The comment above `restore_source` has a first line far longer than the others. Its sentence about trusting the first copy is crammed onto the opening line. Rewrap the comment so every line fits the width the rest of the file uses, and keep the wording as it is.

The comment on `restore_source` explains how the source for an image's missing copies is chosen: none when nothing can be trusted. The first copy counts only while it is still a copy. A first copy that failed its read-back counts as none, and one made by an earlier run must still hash to what the ledger recorded. Otherwise the card's file is the source, provided it is copied unchanged. Someone probably joined two sentences at some point and never refilled the paragraph, so the opening line overflows while the next lines are short.

I only want to reflow the text. The sentence stays the same, the wrap points move, and the new breaks match the neighbouring lines' width. The `Source` enum and the function signature stay untouched. No behaviour changes, so no test is needed, and nothing else has to change.